Today the store has no way to record a physical count of forms at a station. Stock is known only from the book, and nothing records what was actually counted on the shelf. Nothing pins down what was expected against what was found, and numbers found missing cannot be closed out as lost with a trace back to the count.

We want counts that a station can open for chosen form types, add counted numbers to, and certify with a statement. After certification the missing numbers can be settled as lost or found later. Past counts must be readable per count, per form number and per station.

The abstract Store interface covers ranges, stock minimums, allotment caps and reissue rules, but it has nothing for physical counts. Every store implementation, both the forwarding wrapper and the SQL-backed one, follows this interface. So the count operations have to be declared here as pure virtuals first. The new count types belong in their own header, included next to the allotment and stock type headers.

The operations follow a count's lifecycle. OpenCount takes a troop, a district (empty means the troop's own stock) and a list of form types. It fixes the count's book in the same transaction, under the form types' locks. Freezing the book at opening time is the point. If the book were read later, stock moving during the count would look like a discrepancy. The book for each range is the numbers the station holds in a status that keeps them in stock, minus numbers with a standing use, minus the lowest numbers its remaining count takes as used. The comment has to say this plainly so implementations agree.

AddCounted merges spans, and counting a number twice still just counts it once. CertifyCount takes a trimmed statement of 1 to kMaxCountStatementLength characters, and after certification the count never changes. SettleCount works on certified counts only.

Idempotency matters. A repeated request id on OpenCount answers the count that request opened, and on AddCounted it adds nothing. For settling as lost, I want the delisting to reuse the ordinary save path, so the form's history records it and cites the count. I could have written separate delisting SQL, but then history and custody checks would diverge. So the SQL store splits the body of ApplyChanges into an ApplyOn that runs inside a write already begun. That lets the settlement and the delisting commit together under the form types' locks. "Found later" keeps only the settlement row.

The error cases each need a pin. StoreError::Rejected covers an unknown station or form type, an empty type list, a type given twice, no such count, a certified count on add or certify, a span of a type the count doesn't count or outside the type's bounds, settling an uncertified count, and numbers not missing or already settled. Forbidden covers a station outside context.scope.

The read side covers several lookups. Count returns nothing for an unknown number. CountResultOf reads the reasons for unexpected numbers from the live inventory and uses, in one snapshot. Counts lists newest first. CountsOf returns certified counts holding a number, oldest first. LastCounts gives the latest certified count per station. Counts are numbered 1, 2, 3 and numbers are never reused, which a test should check along with the orderings. The forwarding store just delegates. The SQL store needs a migration-11 schema, and its implementations probably go in a separate source file.